When a window is placed before it has first been shown, its title bar is not counted yet, so a window placed near the bottom or right edge can end up partly off the screen's available area. Windows should always open wholly on screen, frame included, and the user should still be free to move them anywhere afterwards.

Today PlaceOnScreen clamps the designed top left using window->frameGeometry().size(). Before the first show the window manager has added no frame, so that size is just the client size. The clamp then undercounts by the title bar height, and the window can stick out at the bottom. I use the style's PM_TitleBarHeight as an estimate while the frame is unknown, which I detect by the frame size still equalling size(). Because the real frame may differ, I also attach a one-shot event filter. On the first Move or Show where the window is visible and its frame is known, it removes itself and then clamps again against the screen's available area, so later moves by the user are left alone.

I pull the clamp out into KeptWithin so both places share it. When the frame is larger than the area it lands at the area's top left, because the max is taken after the min. An empty area, meaning no screen, still means a plain move. Tests should pin down KeptWithin at each edge and in the oversized case, and check that windows opened near the screen edge end up wholly on screen.